The processes that no removal step may end, this program and the launcher waiting for the run's result, are not carried with the run's record today. The launcher's process ID travels with its image instead. Every step that ends or waits on a process should see the same spared set from the run's tally, so neither process is ever ended mid-run.

Today the restart-scheduling helpers, scheduleDeletionAtRestart, scheduleFileAtRestart and isScheduledForRestart, take the tally as a LeftItems. They use it only to record what stays and to ask isScheduledFile. The run's tally now has to carry the spared processes as well: the controller copies its SparedProcesses into tally_.spared, and endingRefusal, endProcess and waitOrEnd read it from there. So the tally is no longer just a list of left items. I am moving these signatures to RemovalRun, the type that names the whole run's record, so callers can pass the controller's tally unchanged. The functions' bodies keep their logic; only the parameter type changes.

Elsewhere, runUninstaller fills spared.launcher from the launcher link instead of handing the process ID to LauncherImage, and endRun copies it into its own tally. It is worth checking that every other helper that still takes LeftItems compiles against the new type. A test should confirm that a file scheduled through scheduleFileAtRestart is then reported by isScheduledForRestart through the same tally object.